Message dialogs raised through showMessageDialog should appear in the middle of the screen, wherever the parent window sits. Today a dialog can probably end up near a parent that is partly or wholly off screen, so the user may not see it. The dialog must also report which button was pressed: accepting should give 1 and dismissing should give 0. We need a test that holds both behaviours in place, so that a regression in placement or in the result is caught.

The tests already drive modal dialogs through DialogCatcher. It waits for the active modal widget, records its title and the text of a non-title label, and always calls accept. That is enough to check wording, but it cannot check where the dialog was placed, and it never exercises the reject path. So a test of showMessageDialog cannot yet tell whether the dialog is centred or whether the return value follows the button. I give the catcher a geometry field, taken from the modal's geometry() when it is caught, and an accept flag that defaults to true. When the flag is false the catcher calls reject instead. Existing uses keep their behaviour.

The new test puts a plain parent QWidget at 3000, 2000, which is likely off a normal screen, so centring on the parent would fail. It loops over accept and reject. Each time it expects a result of 1 or 0, the title "Title", and a dialog centre within one pixel of the centre of the primary screen's availableGeometry. The one-pixel tolerance covers rounding of odd sizes. Comparing against the available area rather than the full screen area matches what the dialog should avoid, such as task bars.

The dialog code itself still needs a look. I have to confirm that showMessageDialog centres on the primary screen's available area once its size is known. I also have to confirm that it returns the button result as 1 or 0. The test needs the QGuiApplication and QScreen includes.